The torque chart's visible and spoken text is hard-coded English. This covers the axis titles ("Torque voltage (mV)", "Speed signals (count)", "Level, high and low time (ms)", "Time (hh:mm:ss)"), the accessible name "Torque chart", the value names in the legend and description, and the whole spoken summary of samples, ranges and gaps. When the application runs with a translation loaded, the chart stays English while the text around it changes language. All of this text should go through the translation system, so that a translated build and a screen reader user both get the chart in their own language.

Today TorqueChart builds every user-facing string with QStringLiteral or QString::fromUtf8. The value axis titles come from the constexpr kScales table as plain char literals. The time axis title is a literal. The accessible description assembled in describe() uses literal format strings such as "No samples in the last %1 s." and "%1 samples in the last %2 s, from %3 to %4", plus "1 gap" and "%1 gaps". valueName() takes torqueValueLabel(value) as-is. None of it is visible to lupdate or routed through a translator, so a loaded .qm file changes nothing here.

For the literals that are built at run time, the fix is QCoreApplication::translate with a "TorqueChart" context. TorqueChart is a QChartView and could use tr(). But the neighbouring widgets (TorqueFigures, ClassicFileWindow, PageBuilder) all name an explicit context through QCoreApplication::translate. The table entries also need QT_TRANSLATE_NOOP with the same literal context, so one consistent form is simpler. The kScales titles have to stay constexpr char pointers, so I mark them with QT_TRANSLATE_NOOP("TorqueChart", …), which only lets lupdate extract them. At the point of use in the constructor I translate them with the same context; if the two contexts differ, the lookup silently misses.

The value names are a different case. torqueValueLabel returns the catalogue label, the same one TorqueFigures shows in its rows. I want the chart and the figures to agree on one translation of it. So rather than give it a TorqueChart context, I pass it through catalogueText(toStdString(...)), the shared helper from QtText.h that PageBuilder uses for catalogue labels. I still need to confirm that catalogueText translates under the catalogue's context and that the labels are registered there. Translating first and chopping the trailing colon afterwards matters, because the translated label may or may not keep the colon. endsWith(':') stays a cheap, tolerant check.

Some strings stay out of translation on purpose. The single-value form "%1 %2" is only a name and a number, and the "; " joiner and final period are pure punctuation. The time format kTimeFormat is a formatting pattern, not prose, and the axis title "Time (hh:mm:ss)" describes it in words, so only the title is translated. Plurals are handled as the code already handles them, by choosing between the count == 1 and other branches and between gaps == 1 and other branches, rather than switching to Qt's %n plural forms. That keeps the change small, though languages with more plural forms will want %n later. The placeholders have to stay in the translated strings; translators can reorder %1..%4 freely, because arg() replaces by number.

Along with this, TorqueFigures, PageBuilder and ClassicFileWindow get the same treatment, so the torque page is consistent. The .ts files need regenerating so the new TorqueChart context appears. QCoreApplication and QtText.h must be included here.

A test should install a QTranslator that maps a few TorqueChart strings, for instance "Torque chart" and an axis title, plus a catalogue label. It then builds a TorqueChart and checks that accessibleName, the value axis titleText and the description from describe() come out translated. It should cover the empty-range, single-sample, several-sample and gap branches. With no translator installed it should confirm the English text is unchanged, and that valueName still drops a trailing colon.